Rerouting of connection polylines goes wrong when a polyline has exactly three points. Adjusting the last Y, editing the first point, or dragging a segment on such a polyline should not disturb the ends that must stay put: the junction point should stay where it is, and the last point should stay attached to its element. Today these short polylines seem to fall between the one- or two-point case and the longer detour cases. The behaviour should be correct and covered by tests, for both directions (2 and 3).

The rerouting tests cover long polylines with detours (six points for the last-Y tables, four for the first-point edits), plus the degenerate single-point and empty cases. Nothing pins down a three-point polyline. With three points, the point before the last is the only one between the junction and the element. The logic that decides which points follow a Y change probably assumes either a full detour or a trivial line. So a three-point line can end up moving the junction, or pulling the last point off its element. I need to check each path in the rerouting code that indexes from the end or the start. It should handle a three-point line directly, not treat it as a detour.

The expected behaviour is simple to state. For the last-Y adjustment, only the final point takes the new Y. In direction 2 with {40,100,40,90,40,60} and Y 80, the result is {40,100,40,90,40,80}. The matching direction-3 case moves the end to 120 and keeps 100 and 110. For the first-point edit, the first point takes the new Y and the remaining points are left alone. Moving {0,100,0,95,20,40} to 98 gives {0,98,0,95,20,40}. Setting direction 2 to its current value of 100 changes nothing. This differs from the four-point case, where a small move shifts the following leg too, so the three-point path has to avoid that shift.

For segment dragging, a three-point line whose first leg is horizontal ({40,110,20,110,20,160}) should come out unchanged from the drag in the new case. Moving the vertical leg must not drag the junction. The tests should pin down all of these cases in both directions. They should also include a no-op edit, so that later changes to the detour logic cannot quietly break the short polyline.